Every station in the PLC simulator reports one fixed TX/RX rate for the whole run. That gives no way to test how a client reacts when link rates drift, drop or recover over time. Stations should follow a rate schedule, either set in the config file or generated by a --vary-rates option. Network-info replies should carry the rates in force when each request arrives, and the state dump should show them too.

AnswerNetworkInfo writes station.txRate and station.rxRate straight into each station entry. For the v1.1 layout it writes them as little-endian 16-bit values. For the older layout it writes them as single bytes. DumpState prints only MAC, TEI, NMK and whether the station is listed, so the rates never appear in it. The config side now gives each station a schedule of rate points, a period and a step or ramp shape. RatesAt(station, nowMs) resolves that schedule to one RatePoint. This file only needs to stop reading the fixed fields and ask RatesAt at the request's nowMs, which AnswerNetworkInfo already receives. I keep the interpolation out of the reply code so the reply and the dump cannot disagree.

When a station has no schedule, RatesAt falls back to txRate/rxRate, so existing configs reply exactly as before. RatePoint tx/rx are bytes, so the v1.1 16-bit fields still only ever hold values up to 255. In the dump I cast to int so the bytes print as numbers, and I append " rates=tx/rx" after the listed marker on the same line. Tests should pin down a few cases. A step schedule must switch exactly at a point's time. A ramp must round to the nearest byte. A periodic schedule must wrap. The dump line must show the rates for the given nowMs.